The central sync server keeps all its state in one SQLite file behind one connection, and a mutex serialises every request. That means only one server process can ever serve the sites. We want the server to run on PostgreSQL as well, so that several server processes can share one database. Sites must still never receive a record twice, and acknowledged ids must never be reused, even across restarts. SQLite must keep working.

Today `Central` owns a `BaseCentral` and a `std::mutex cerrojo_`. `setData` takes the lock, opens a `Transaccion`, registers the site through `registrarSitio` (an upsert into `sitios` with `datetime('now')`), and builds a large SQLite INSERT with forty `Campo` columns. Helpers like `tablaAcusable` and `listaDeCampos` hold engine logic inside the request handler. Because of that, the concurrency story is "one request at a time in one process". A mutex gives nothing once a second process shares the database. I want `Central` to parse and validate requests only. Everything that touches the database moves behind an `Almacen` interface with one SQLite and one PostgreSQL implementation, and the store does its own serialising. I am not adding a PostgreSQL path beside the existing SQL inside `Central`.

`Central` will hold a `std::unique_ptr<Almacen>`. It gets a constructor that takes a store directly, for tests, and keeps a string constructor that delegates to `abrirAlmacen(base)`, so callers passing a path keep working. The store takes explicit times, so I expose `ahora()` as epoch seconds instead of SQLite's `datetime('now')`. That lets tests pass fixed clocks. The header's thread-safety comment should now say the store serialises what must be.

The delicate cases are these: a duplicate post arriving concurrently, two answers to one site holding the same delivery, and a general record fanned out while a new site of that client makes its first visit. Tests should run per engine. They should pin that an acknowledged delivery id is never reused after reopening, that `estado` orders by client then site, and that two stores work on one database together.